Each benchmark program repeats the same start-up boilerplate in main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and checks for a smoke run. The report-viewer benchmark should stop repeating this and use the shared start-up that the other benchmarks use, so that start-up is defined in one place.

Right now main in this report-viewer benchmark sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, and calls IsSmokeRun(argc, argv) to decide whether to shrink gFiles and gFileBytes. The other benchmarks do the same thing and also call registration functions. The shared fixture now has BenchApplication, which wraps the QApplication, picks offscreen unless a platform is named, records the smoke flag, and runs any registration functions it is given. This benchmark registers nothing, so it can take the bare form BenchApplication(argc, argv) and read smoke() from it. It should use BenchApplication and not BenchSession. BenchSession also opens a SQLite connection in its own temporary folder and closes it on destruction. This file probably manages its own database, so that needs checking before anything else could be considered.

I also switch the include from BenchTiming.h to BenchFixture.h. BenchFixture.h has to provide BenchApplication, and probably still pulls in the timing helpers this file uses, which I should confirm. Behaviour should stay the same in both modes. With --smoke, gFiles is still 20 and gFileBytes is still 1024. Without it, a full run still uses the offscreen platform unless the environment names another one. A smoke run of the program reaching the end is the check that matters.